Members of a group share stored values through a common directory, and every file there must belong to the directory's group. Today this holds only while the directory keeps its setgid bit. If an admin clears the bit, new files get the creator's primary group and other members may be refused. Files should belong to the group either way.

In MembersShareStoredValuesOutsiderIsRefusedEveryFileIsTheGroups, the test first makes windir_ 02750 so the add-in works alone, then restores it to 02770. Because the setgid bit comes back, the kernel gives new files the directory's group. So the test's "every file is the group's" property is met by the directory mode, not by kestrel. Nothing checks what happens when the bit is gone, which is a state an admin can plausibly leave behind.

I want kestrel to give the files it creates, probably the stored values, the shared table and the mutex, the directory's group itself. One option is to require the bit and fail without it. That would break working setups for no good reason. Setting the bit on the directory is another option, but kestrel may not own it. I still need to check each place that creates files. In the test I restore the directory as 0770 with a comment saying why. The later ownership checks should then pass only if kestrel sets the group on its own.